The program's name is written out by hand all over the code. It appears as "Reelbox" in window captions, message-box titles, the MPRIS identity and the settings file name, and as "reelbox" in command-line messages, the MPRIS bus name, the documentation path and the single-instance lock and socket files. Renaming or rebranding the program means hunting down every literal, and any copy that is missed leaves the program out of step with itself. I want the display name and the command name to each be defined in one place, with every user-visible string and path built from them.

In the single-instance code, three places spell the name themselves. The fallback private folder under the temp path is "reelbox-" plus the uid. The lock and socket paths are "reelbox-" plus a 16-character hash key. When a running copy does not answer, the message box text and its title both say "Reelbox". The other files I'm converting have the same problem: a shared header for the names lets the rename happen once. That header is base/program_name.h, which provides ProgramName for the display form and ProgramCommand for the lowercase form. Here I include it and build the strings from those two names.

The lowercase form belongs in the paths. A file system path, or the "reelbox" part of the MPRIS bus name, should track the command, not the capitalised title, so that is where ProgramCommand goes. ProgramName goes into the message text and the title. I build the paths with single-character u'/' and u'-' appends instead of QStringLiteral pieces, because the middle part is no longer a literal. The suffixes ".lock" and ".socket" stay literals. With today's values the resulting strings should come out exactly as before. That matters because an older running instance must still be found at the same lock and socket paths. I also have to keep the leading space in " は既に起動しています…" so the name and the Japanese text do not run together.

A test should pin down the exact lock and socket paths for a given settings folder. It should also check that the temp-folder fallback still ends in the command name, a hyphen and the uid. Finally, it should check that the unresponsive-instance message begins with the display name.